NES assembly has no support for the iNES header. The INESPRG, INESCHR, INESMAP and INESMIR directives, in both plain and dot-prefixed forms, are not recognised under the NES profile, and the ROM image is written without the 16-byte iNES header that emulators and tools expect. These directives should set the PRG bank count, CHR bank count, mapper number and mirroring flags. Out-of-range values should be reported as errors. The output file should begin with a header built from these settings, so NES programs can be assembled straight into a loadable .nes file.

Right now `nes_profile` passes an empty brace list for its directive rows and `nullptr` for the hook after the three other null hooks. So the NES target adds no directives of its own, and nothing gets written before the banks. Source that uses the iNES directives fails, and the image starts with raw bank data. The profile already has a slot for machine-specific directive rows and a slot for a header writer. Filling those two slots keeps the iNES details in this file. The other way would be to put NES entries in the shared directive table, but then other targets would accept them too. The PCE profile gets its own header writer through the same hook, which fits the same pattern.

Each directive reads one expression up to the end of the line. I call `evaluate` with `';'` as the stop character, then range-check the result. PRG and CHR accept 0 to 64, the mapper 0 to 255, and mirroring 0 to 15. A shared helper reports the specific message, such as "Mapper value out of range!", and returns false. A rejected value then leaves the stored header fields as they were, which is better than saving a truncated byte. The line is listed only when `as.final_pass()` is true. That matches the idea that listing happens once, on the last pass.

The mapper has to be split in two. Its low nibble goes into the high nibble of flags 6, and its high nibble goes into flags 7. Mirroring uses the low nibble of flags 6. So INESMAP must keep the low nibble of flags6, and INESMIR must keep the high nibble, and the two directives can then appear in either order. The header writer builds a 16-byte array: "NES", 0x1A, prg_count, chr_count, flags6, flags7, then zeros. It ignores the bank count it is given, because the directives set the sizes. I define each directive twice, once with a leading dot and once without, both mapped to the same handler and the same `DIR_INES*` id.

Other code has to change alongside this. The `DIR_INESCHR`, `DIR_INESMAP`, `DIR_INESMIR` and `DIR_INESPRG` ids need to exist with the other directive ids. The assembler state needs somewhere to keep prg_count, chr_count, flags6 and flags7 for the NES. The output code needs to call the profile's header hook before the banks are written, probably passing the file and the bank count it computes. I still need to check where that call goes and how the hook type is declared, so that it matches `(Assembler&, std::FILE*, int)`.

Tests should assemble a small NES source and check the first 16 bytes of the output. Setting INESMAP to 0x4A should give 0xA in the high nibble of byte 6 and 0x40 in byte 7. Setting INESMIR after INESMAP, and also before it, should keep both parts intact. Values of 65, 256, 16 and negative numbers should produce the matching error and leave the previous value in place. Both the plain and the dot-prefixed spellings should be accepted. A PCE build should still produce its 512-byte header with the bank count in byte 0.